The level-up test that checks where learned skills land sets up its starting state with pairs of separate assignments: the first skill row's name and the last-used skill index, and later the last row and that index again. The pairs read unevenly, in opposite orders. I want each pair written as one statement, matching how the neighbouring test files now set related fields together, with the test's behaviour unchanged.

SkillsGoToTheNextFreeRow first places "Литература" in Skills[0][0] and sets LastSkillIndex to 0. After running through the grants, it fills the table by setting LastSkillIndex to 20 and Skills[20][0] to "Последний". These are two logically joined facts, the occupied row and the index that points at it, yet each is spread over two lines, and the two places list them in opposite order. Elsewhere the suite already binds related fields with std::tie against a std::tuple, for example the NPC position, hero HP and Sick, and the forge setup. So I will use that same form here rather than invent a helper. A helper would be overkill for two call sites.

The order of the two writes does not matter, because nothing reads between them. Both sides are plain stores into the global state. The tuple element for the index is an int literal and assigns to LastSkillIndex the same way the bare assignment did. The assertions stay as they are: rows fill one after another from 1, and a full table at index 20 keeps "Последний" and the index 20 after ReachLevel(kHunter, 3). The test should pass exactly as before.